When the enemy company in the crossing demo is down to four vehicles, its order display now reads "Fall Back" as if that were a named order. What is wanted is for the company to give up its order at that point, so the order shows as "-" while it falls back. Both demo tests should expect this new sequence.

Today both demo tests expect the enemy's order history to start Watch, Defend, Fall Back. The sheet demo also samples CountLiveVehicles each time the order changes to read "Fall Back", and it asserts the count is at most 4. The wanted behaviour is different: on reaching four vehicles the company abandons its order and falls back, so the order field becomes "-". That is the same placeholder the tank's history shows once its mission is done. The behaviour that produces this probably lives in the order or AI code and still needs a look. The tests here only record what is observed.

In the test comment and expectation, the third entry becomes "-" instead of "Fall Back". In the sheet demo, the trigger for recording nLiveAtFallBack has to follow that same string, or the live count would never be captured. Its bounds of 0 and 4 stay the same. One edge case: the enemy might show "-" at some earlier point. That would set off the capture too soon, but the first-three-entries check of Watch, Defend, "-" guards against it. The tests should pin that ordering and check that the company gives up its order at four vehicles or fewer.